When a page links to a huge number of flash movies, scanning it blocks the download window for a long time, and every link found gets listed. The scan should keep the window responsive. It should let a close request end it. It should list only a bounded number of distinct links and tell the user how many more the page links to. Repeated links count once.

Right now FindSwfLinks walks the whole page in one go and appends a resolved link for every ".swf" occurrence with a delimiter before it, until a tag ends the scan. The dialog then copies all of them into SwfLinks and drops repeats with WithoutRepeatedLinks. A page with millions of occurrences therefore freezes the window and builds an enormous list. I want the per-occurrence step factored out so FindSwfLinks keeps its behaviour. Beside it goes an incremental scanner with a cap on kept links. The dialog can then scan a slice at a time, process events between slices and stop on a close. Deduplicating after the fact doesn't help, because the cost is in collecting the links in the first place.

The scanner drops repeats as it goes, so repeats of kept links never reach the left-out count. Past the cap it only counts distinct new links. In this test file, every scan_data case should also run through the scanner one occurrence per slice with a generous cap. It should equal the deduplicated FindSwfLinks result with nothing left out. A dedicated case with a cap of 2 should pin that a, b are kept, and that c, d are counted as left out even though c and b repeat later.